The watch over the next item handed to mpv ahead of time misfires. If the current item runs past its expected end, because of a stall or a length mpv guessed short, the next item is declared "not started" while the current one is still playing. A hang in opening that next item after the end goes unseen. An audio-output failure reported after an item already ended counts as a failure, and an audio device that comes back is never picked up between items. Items loaded directly at the end send no start notice. The next item should be given up on only when it truly failed to start.

Today `setNextItem` appends the next item with `loadfile … append` and sets one timer for `expectedEnd_` plus `kHandedInOpenLimit`. When that timer fires and `queued_` is still the item, `handedInNotStarted` drops it, clears the entry bookkeeping and hands the decision back to the owner. That one timer rests on `expectedEnd_`, which comes from whatever `lengthKnown` accepted. `lengthKnown` takes any positive number, including infinity or absurd values. If the current item stalls or its length was guessed short, the timer fires mid-play and the owner picks again while nothing is wrong. If the end really arrives but mpv then hangs opening the appended entry, no fresh watch starts at the end, so that hang is only caught if the original timer happens to line up.

I want the end itself to drive the watch. `endedLocked` returns a small follow-up struct instead of filling out-parameters. It carries the end's info, an item to load ourselves (when mpv never got it), or the item mpv is expected to go on to, together with its load. `followUp` then either starts the item directly or arms `watchHandedIn` for `kHandedInOpenLimit`. Both the eof-reached path and the END_FILE path use this, so the duplicated `setCurrentItem`/`play` blocks collapse into one `startNow`. `startNow` also posts `PlayerItemDidStartNotification`, because an item we load ourselves should be announced like one mpv starts. The early timer in `setNextItem` stays, but when it fires while still `Playing` it does not give up. It asks mpv for `time-remaining` and rechecks a second later. A hung mpv never answers, so the recheck gives up. A sane answer, meaning more than half a second left, finite and not huge, marks `probeAnswered_` and re-arms the watch for the remaining time plus the limit. Matching on `probedLoad_`/`queuedLoad_` against `reply_userdata` keeps a stale reply from re-arming anything.

Giving up no longer clears `queued_` and the entry maps. It records `givenUpLoad_` instead, so a late start by mpv is still recognised as that item rather than as an unknown entry. It also keeps a second timer from reporting the same item twice. `lengthKnown` gets the same finiteness and `1e7` bound, so wild guesses leave the load untimed and the decision falls to the end.

Audio matters as well. When audio has been off for at least `kAudioRetryInterval`, appending would let mpv carry on silently. So the item is not appended at all, and the load at the end is where the device gets probed again. I rename `appendFailed_` to `loadAtEnd_`, since it now covers both a refused append and a deliberate one. Separately, an `MPV_ERROR_AO_INIT_FAILED` end for the started entry after we are already `Ended` is the same report seen twice, and I stop turning it into `itemFailed`.

Guards need tightening too. `setNextItem` currently falls through to the "already ended" path when `queued_` is set while playing, which replaces the current item outright. It must return false instead. A player whose view let go (`!canShowFrames()`) should accept nothing and report nothing, so `handedInNotStarted` and `handedInFailed` check that as well. On the owner side, the handed-in-not-opened notification probably deserves its own end kind, so no play is counted, and the delegate should not hold the player across the decision scan.

Tests should pin down several cases. An item handed in ahead must survive the current item playing well past a short-guessed length. A hang in opening the next entry after a real end must lead to exactly one re-decision. A late start after giving up must still be matched. A repeated AO-init error after the end must not count as a failure. The `next` flag on end infos must stay intact.